When a large output file is written, nothing reaches the disk until the final sync. That sync then has to wait for the whole file to be flushed, which can take a long time for big outputs. The file writer should instead hand written bytes to the disk as the output grows, so that the closing sync only waits for the last stretch. Any helper work must leave the signals that end a run to the main thread. The bytes written through every path must still arrive intact.

Today FileOutStream pushes bytes to the fd through Emit and through CopyFrom's kernel-copy and block loop. Sync calls Flush and then fsync, and fsync has to force out every dirty page the run has produced. I want a BackgroundWriteback member that Open or Adopt starts following from the start position. Emit and CopyFrom report the new end to it via FlushedPosition, so that past kStretch bytes it can start the disk's writes on a helper thread. Sync and Close stop it. Stopping in Sync before fsync matters, because once the output is synced no helper should be left behind.

The helper is a second thread in the process. Like the StreamCompressor worker, it must not take SIGTERM and the other signals that end a run, since those handlers truncate an appended update or remove temporaries while writes may still be going on. Faults such as SIGSEGV must stay with the thread that makes them. Instead of copying the sigmask dance, I pull it out into a shared StartHelperThread in platform/helper_thread.h and have StreamCompressor use it too. The /proc mask-polling helper in the compressor test likewise moves into support/threads.h as SettledHelperMask and OtherThreadsBlocked, so both tests share it.

The test should write more than kStretch bytes through all three routes: small buffered lines, CopyFrom at an odd offset (which covers the kernel copy), and a large WriteBytes. It then checks that the helper's settled mask blocks SIGTERM but not SIGSEGV. After Sync it checks that no other thread remains, and after Close that the file matches exactly. An edge to keep in mind is the append case, where following has to begin at the adopted end position rather than at 0.